The simulator tests, like the storage tests and the storage code, do not follow one formatting style. Several lines run far past the column limit the rest of the project uses. Brace initialisers are written `SimRun run {-1, {}}` here and `info{}` in other places. Some short loops keep their body on the same line and others do not. Reformat these files to the project's standard style so that a formatter pass leaves them unchanged and later reviews show only real changes. Test behaviour, expected output strings and exit codes must stay exactly the same.

The simulator test fixture runs the `kd5200sim` binary through `popen`, collects its output with `fread` into `run.output`, and turns the `pclose` status into an exit code. The tests then compare that output against fixed strings. None of this is broken. The file is simply not in the project's canonical layout. A number of lines are well over the column limit: the `status` assertion about "internal memory: 0 files, 0 of 64 blocks used", the expected "missing.mp3" error message, the long `--firmware-version` argument to `create --demo`, and the `KD5200_DownloadFont` and "application image" checks. The read loop puts its body on the same line, and `SimRun run {-1, {}}` has a space before the brace.

The storage test file and the store implementation show the same drift, with `KD5200_MEMINFO info {}`, one-line function bodies such as `Damaged()` and `CrashFile`, and one-line `case ... return` statements. I plan to run the formatter over all of them together instead of fixing only this file. Fixing one file would leave the next formatter run touching the others, and the goal is for a formatter run to change nothing anywhere.

I will take the formatter's output as it stands and not hand-tune it. Some results look a little awkward, for example `.status` moved onto its own line inside `ASSERT_EQ`, or `<< r.output` hanging under `EXPECT_NE`. I could restructure those by hand, for instance by storing the `Sim(...)` result in a local first. But then the code would drift from what the formatter produces, and the next run would undo it. Keeping it purely mechanical also keeps the review trivial.

The main hazard is string literals. Where the formatter splits a long literal into adjacent pieces, the concatenated text must be identical to the old text. The firmware version argument becomes "…JAN 01 2026 " followed by "09:00:00 2.4 SIM'", and the trailing space sits on the first piece, so the version string passed to the simulator does not change. The missing-file message now wraps after `pc_ +`, and its pieces still join to the same text. In the storage tests the SQL `size = 30000` is split between `size ` and `= 30000`, and that also concatenates back to the same statement. Sequences built with `+` and `<<` stay the same. The initializer list of bad command lines keeps the same ten entries in the same order, only rewrapped. I need to check that no literal lost or gained whitespace at a split point.

Beyond this file, the store source gets the same treatment: loop bodies on their own lines, `sqlite3_open_v2` arguments wrapped, and the `INSERT INTO meta` expression split over several lines. Those are also purely layout changes, with no change to control flow, because every `if (s)` still guards the same single statement. The formatter configuration itself probably needs a look to confirm it is the source of these choices, but I do not intend to change it here.

For verification, the existing tests are the pin. `CreatePlugListPutGet`, `FirmwareFontAndDemo`, `CommandLineErrors` and the storage tests should pass unchanged. That confirms the split strings and SQL still carry the same text, and the exit codes compared against 0 and 1 are untouched. I also want to run the formatter a second time in check mode and confirm it reports no differences, so the style stays fixed from now on.